When a memo is saved, an existing memo that cannot be opened is treated as if there were none. It is then overwritten without first becoming the backup, so the old memo is lost. Any memo that is present should become the backup before its replacement is written.

Inside the pre-replace step of SaveMemoFile, the backup is skipped when the caller asks to keep the old backup or when FileExists(memoPath) returns 0. FileExists probably reports whether the file opens rather than whether it is there. So a memo with no read permission, or one that fails to open for another reason, counts as missing. ReplaceFileAtomically then puts the new bytes in its place, and the previous contents never reach the backup. The question here is whether a memo is present, not whether it opens. Erasing has the same flaw, so EraseMemo gets the same change.

I am using IsRegularFile instead of a bare existence test. A directory or other special node at that path should not be passed to LinkOrCopyToWorkFile as if it were a memo. I still need to check whether LinkOrCopyToWorkFile can handle an unreadable file: linking should work, but a copy fallback would need read access. A test should make the memo unreadable, save with backup not set to Keep, and check two things: the backup holds the old bytes and the memo holds the new ones. A second test should check that saving when no memo exists creates no backup.